The welcome window that opens on first launch has no title bar or close button, and Alt+F4 probably doesn't reach it either. It also stays on top of everything, so users feel trapped until they finish onboarding. It should be an ordinary decorated window that users can close normally. It should stay at its fixed size and keep floating above other windows.

In showOnboardingIfNeeded, the onboarding view is wrapped by centredWindowFor with Qt::FramelessWindowHint plus Qt::WindowStaysOnTopHint, at 520 by 420. Because it is frameless, the window manager draws no decorations, so there is no close button. Closing it is probably awkward or impossible. Combined with stays-on-top, it blocks the desktop. I'll drop the frameless hint and ask explicitly for Qt::WindowTitleHint and Qt::WindowCloseButtonHint. Stays-on-top remains, because the welcome screen should still float above ordinary windows.

Once the window is decorated, the window manager may let users resize or maximise it. The QML layout is built for 520 by 420, so I'll pin the minimum and maximum size to that value. That is simpler than reworking the layout to reflow. Closing the window after the welcome page already counts as shown, through markOnboardingShown, so a close no longer needs special handling. I should still check what happens if the user closes the window before pressing get started. A test should check that the window flags lack the frameless hint and that the size is fixed.